The shared fleet analysis of an organisation reads its stored window pieces strictly one after another. It reads the first five minutes, then the five-minute buckets, then the hourly sums, and only after all of these the first state of health of the week. Each database read waits for the one before it, even though these reads do not depend on each other. This makes every analysis, and so every analytics reply, slower than it needs to be. The independent reads should overlap. The figures must stay exactly the same in every case: when the window moves, when it stays, and when sites have changed.

Right now `bringUpToDate` works out `wholeBuckets`, `wholeHours` and whether the window is `moving`. It then runs `bringHeadUpToDate`, `bringBucketsUpToDate` and the hourly-sum logic inline, in that order, and finally sets `bucketsFrom` and `hoursFrom`. `collect` calls it and only afterwards calls `weekStartSoh`. The cost is the sum of every query's wait. Yet the hourly sums touch only `kept->hours`, and the week-start health is a separate read. Neither needs the result of the head or bucket reads.

I'll move the hourly-sum branch into its own helper, `bringHoursUpToDate`, inside the anonymous namespace. It takes `wholeHours` and `moving` as computed up front. A second reader, held in `ServiceContext` as a mutable `SideReader`, runs it while this thread does the head and buckets. Then I wait on it before writing the two positions. The order matters here. The hours branch compares against `kept->hoursFrom`, and that field is written only after the wait, so the side thread still sees the old value. The head and buckets write their own members, so no two threads touch the same field. The lambda captures `kept` as a pointer and copies `changed`, a QSet, so it does not depend on the caller's stack. In `collect`, `weekStartSoh` is started on the side reader before `bringUpToDate` and waited on after. That probably means the side reader has to accept a second job while the first is still pending, and I need to check how it queues them. `weekStartSoh` also takes `kept`. I still need to confirm it uses only its own week-start members and not the hours or positions.

Why a second reader thread rather than, say, merging the queries? Each storage call blocks on its own connection. A separate thread with its own connection is the simplest way to overlap the calls without rewriting the SQL. That brings connection life into play. When the database is opened again, the side thread's connection would still point at the old one. So `open` should raise `lossEpoch`, which makes other threads replace their connections before next use, and the comment there needs to say so.

The figures test that prepares every statement the analysis uses must also prepare, on its own thread, the statements the side thread now runs. Those are `windowPiecesOfOrg`, `windowPiecesOfSites`, `firstSohOfOrgBetween` and `firstSohOfSitesBetween`. Beyond that, tests should pin down that results match the serial version in three cases: a first full read, a small move within the hour with a few changed sites, and a move past the hour or with too many changed sites.